Today the reflection colours on seat lines appear only after an explicit Calc command. While someone edits a section's geometry or sizes they cannot see how the change affects reflections. That forces a constant edit–calc–edit loop. The request is for an option that keeps reflections recalculated and shown while the section is being edited. It should be toggled from the View menu, from the edit toolbar and with F5. The program should remember it between runs. When nothing can be computed, say because there is no sound source or no seat lines, the user should be told why no colours appear.

The main form builds its actions in CreateActions. It wires most of them as plain commands through `on`, and a few as checkable toggles, such as AcHotHelp. barLayout lists what each toolbar holds. The EditComplexBar currently ends with AcCalc. The View menu has only AcRegionSize and AcHotHelp. Live reflections is a setting rather than a command, so it follows the hot-help pattern. AcLiveReflections is made checkable, initialised from the stored LiveReflections value, and given F5 with a window-wide shortcut context. Its toggled signal calls SetLiveReflections and RememberLiveReflections. I wrap both calls in runGuarded so that a failure while persisting, or while starting the live computation, doesn't escape from a Qt slot. I add the action to the View menu. I also add it to EditComplexBar after an AcNone separator, so it sits next to Calc but apart from it.

Other parts come with this. The edit-constant and edit-size contexts insert a live-fields context below themselves so the colours show during editing. Calc mode goes through a shared CalculateForCalcMode. Undo marks the results cache stale. The tilt tool remembers the recalculated section in that cache. New strings explain why a section shows no colours: no source, no seat lines, or a failure with its message appended. The new headers live_option.h and live_tools.h supply the option and its tools. The AcLiveReflections enum value and its label and icon probably need adding where the other actions are defined, and I still need to check that.

Edge cases: setChecked runs before connect, so initialising the check state doesn't write the setting back or trigger a recalculation. F5 must not clash with any existing shortcut. Tests should cover three things: toggling persists the value and restores it after a restart; an undo after a live calculation leaves no stale colours; and a section without a source or without seat lines shows the matching explanation instead of colours.